The settings file's save now reports a refusal by throwing a Failure rather than returning false with an error string. The fuzz target still calls the old form, so it no longer builds. It should be brought in line and keep checking that a file not read whole is refused and left unchanged.

The fuzz target loads arbitrary bytes as the settings file, edits CodeStartPos to 7 through LoadForEdit, and records in `saved` whether Save went through. Then it rereads the file and compares values and problems. Save is now declared void and signals refusal with mv72::host::Failure. CanSave has become CheckSavable, which also throws. So `saved = edited.Save(...)` with an error string no longer compiles.

I set `saved` only after Save returns, and I catch Failure alone, leaving it false. The later checks then judge a refused save the same way they did before. Any other exception should still escape, because that would be a real bug for the fuzzer to report. The target needs the failure header. `values` is still taken from the edited object whatever the outcome. The test continues to pin down that a refused file stays byte-for-byte as it was, and that a saved one changes only CodeStartPos.